On a terminal shorter than the live progress block, the block draws off the top of the screen and redraws break. The logger should fit the block to the rows the terminal has. For that, the test log capture needs a way to fake a terminal height, as it already fakes a width, so tests can pin the behaviour.

The test helper `LogCapture` sets the logger's console query to report a terminal exactly when a width is given, with that width. `ConsoleInfo` is gaining a height field, since the block logic now limits rows by the terminal's height. So the helper needs a third optional constructor argument, `height`. It defaults to none, which leaves every existing caller's setup as it was: no reported height. The query lambda captures both values. I pass the height only when a width is given (`width ? height : std::nullopt`). Off a terminal a height makes no sense, and a test that passes a height without a width should not end up with a non-terminal console that still carries a height. The class comment should say what `height` means.

The tests I plan to add use it like this: `LogCapture({}, 200, c.height)` over several heights. With no height, or six rows, the full five-line block shows. At five, three and two rows only the least advanced lines that fit show, followed by an "... and N more" count. They also check that the last write after the new clear-and-return sequence is exactly the block followed by LF.